When every connection place is taken, the server makes room only by closing a connection that waits with nothing unread and shows no progress. One client address that opens many connections and keeps each one trickling bytes, or keeps bytes waiting, can hold every place, and then newcomers from other addresses are refused. Room should instead be shared by client address: the address holding the most connections gives one up, and a connection whose thread is busy can still be chosen without cutting an answer. Progress should count only the bytes the handler accepts as progress. The eviction callback should report more detail.

Today MakeRoom keeps only the connections for which MayMakeRoom holds: idle state, connected, and not moving by PeerProgress. It sorts them so that those that have not finished what they began come before idle ones, and within each group the longest-waiting comes first. Evict then checks the same condition again and also refuses when FIONREAD reports unread bytes. A busy connection, a moving one, or one with a single byte queued can never be closed. Fill also counts every received byte as progress the moment it arrives. So a peer that sends anything at all, even bytes the handler treats as junk, looks like it is getting on. If one address holds all the places that way, nobody else gets in.

The cause is that the choice ignores who holds the places. I want a per-address rule: the address holding the most connections gives one up, as long as it holds more than the newcomer's address. An address tied with the most makes room among its own. I'll put that decision in a separate AddressShares piece so the other server thread can use the same rule; it also passes the client address to its Admit. MakeRoom then lists every live worker as a place with its address, a Standing, and WaitingSince, and asks Decide who goes. Standing ranks Stalled (holding or still opening), Idle, Moving, and Queued for a busy connection. Per the header comment, a busy connection goes only to a newcomer of another address, and a lone connection goes only while it makes no progress. I could have kept the old filter and only sorted by address, but then a flood of busy or trickling connections would still be out of reach, which is the case that matters.

Evicting a busy connection must not cut an answer. So when Evict finds kBusy it sets leaving_ and returns true. MarkIdle then sees leaving_, moves the connection to kEvicted and shuts it down, and Serve breaks out once the callback has returned. Waiting connections are still shut down at once under stateLock_. If Evict fails because the connection ended meanwhile or is already leaving, I mark that place AtWork and ask again, at most places.size() times.

Progress moves out of Fill. Fill now adds to uncounted_, and CountProgress runs after the callback and subtracts the bytes the callback declared as no progress. Fill also reads straight into input_, sized by FIONREAD. When FIONREAD fails or reports nothing it asks for one byte, so that a close or an error still shows up as recv returning 0 or -1. input_ is resized back to what actually arrived.

Several things change with this. Admit has to create the TcpConnection before MakeRoom so it can pass ClientAddress. That means a refused connection's socket is closed when the unique_ptr dies after the refusal callback, and the explicit close and fd bookkeeping go away, including on the thread-creation failure path. The eviction callback takes an Eviction carrying the peer, the time waited, whether it was inside a message, whether it was getting on, and how many places its address held. The message-timeout callback gets the connection itself. WaitingCount uses the renamed WaitsWithoutProgress, and BeginMessage records the message start. The header comment has to describe the new rule.

Tests should pin down several things. One address filling all places must give one up to a newcomer from another address. A newcomer from an address that already holds the most must be refused rather than evicting a lone connection that is making progress. A busy connection chosen to make room must finish its callback's answer, then end, and get its disconnect callback. Bytes the callback calls no progress must not shield a connection. A refused socket must be closed only after the refusal callback.